The key and model list files (Keys.txt, Models.txt) can be lost or mangled today. If one exists but cannot be read, for example because it is a folder or unreadable, the program treats it as missing. It then writes the combo box contents over it. Saving also replaces a symlinked list file with a plain file, so the link to the shared list is cut. A file that cannot be read should be left untouched, and the user should be told why. Symlinked lists should stay links, and the saves should reach their targets.

Right now `LoadListFile` just calls `ReadWholeFile` and returns false on failure, with no reason. The caller only checks `exists` and then ANDs in the load result. So "missing" and "present but unreadable" go down the same branch, which saves the box entries over the path. `SaveListFile` hands the path straight to `WriteFileAtomic`. That write probably goes through a temp file and a rename, which would replace a symlink with a regular file.

In the loader I stat the path first. Only a regular file is read. On a read failure I keep errno, falling back to EIO when errno is zero. A folder, device or pipe gets `not_supported`. An error from stat itself is passed on. The message goes out through an optional `AError` string, so the caller can show it. On the save side I resolve the link chain myself, capped at 40 hops. A dangling link resolves to its missing target, so the first save creates that target instead of clobbering the link. A relative target is joined to the link's parent folder. Resolving the chain by hand is better than `canonical`, which fails when the target does not exist.

The settings code has to change with this. It should branch on `file_type::not_found` only. It should mark a list that failed to load as unreadable and show the error. Any add or delete then goes through a guard that refuses to write and tells the user so. The test should cover several cases. A symlink to an existing list stays a link and gets the appended entry. A dangling link gets its target created. A folder in place of the list produces one message and start-up carries on. After that, adding a key fills the box but leaves the folder empty and shows a second message.